When the saved settings send documents to the Desktop or Documents folder and that folder does not exist, as on a server or a fresh account, the command-line batch fails with status 1. It should write each document beside its input instead, as it already does for a missing given folder. It should say once why it is doing so, and succeed.

Today the callback in Convert that resolves a special folder checks is_directory. When the folder is missing it calls report.SpecialFolderMissing and still returns the missing path. Conversion then probably fails for each file, and the binary test expects status 1 and a "does not exist" message. A given folder that is missing is already handled by GivenFolderMissing and falls back to writing beside each input. The simplest consistent fix is to return an empty path from the special-folder callback so the same fallback applies. That is better than creating the Desktop folder on the user's behalf. I also need to handle SpecialFolder yielding an empty path when the platform names no folder. In that case the report says "there is no Desktop folder" rather than quoting an empty name.

The console message has to change so that it says where documents go: "...does not exist; writing each document beside its input". The header comment should say the same. The binary test should convert two inputs. It should then check that the exit status is 0 and that stderr holds exactly one line naming the Desktop, which proves the report fires once, not per file. It should also check that both .dae files land in the input folder, and remove them.